Event detection in the PSC analysis can use only the slope trigger. Users want to choose a model detector instead, one that matches a template with a given rise and decay time and uses its own threshold. They want to set this from the batch command line and from the desktop program's settings. This would let them find events that a slope level misses or over-counts, without adding rows to the parameter table.

Today PscSettings holds only the parameter-table fields plus run options like maxStoredEvents. pscDetectFrame always lists triggers with pscScanTriggers, and analyseTrigger then finds each onset from the trigger with findOnset. I am adding run options next to maxStoredEvents: the detector kind (Slope by default, so current runs keep their results), the template rise and decay in ms, and a detection threshold where 0 means the detector's default. They sit outside the table, like maxStoredEvents, because the command line and the desktop settings set them and no table row should change. The event sign is not a new option: pscModelSpecOf takes it from the sign of diffTrigger.

The model scan needs scratch buffers and a noise estimate that carries from frame to frame. So PscDetectorState gets a PscModelWork that is reused across frames, and its noiseFrames is cleared when the detector restarts. That means including the model detection header here. A model detector lists the onsets themselves, so analyseTrigger must skip findOnset in that case. Tests should check that the Slope default gives the same output as before, that the work state resets on restart, and that model onsets are used as they are.